The benchmark executable starts up without getting the database engine's folders ready, while the program and its other tools are being made to do so. Every entry point should prepare those folders the same way first. If that fails, it should print the reason and exit with status 1.

Right now the benchmark's main only ignores the file-size signal. Then it sets QT_QPA_PLATFORM to offscreen and goes on to open databases and time operations. Nothing makes sure the engine's folders are in place before the engine loads. The main program, the test runner, createdb and the lock-holding helper are all getting an EngineFolders::prepare() call early in startup, after ignoreFileSizeSignal(). The benchmark should match them so it doesn't run against an engine set up differently from the real program.

I'll call EngineFolders::prepare() right after ignoreFileSizeSignal(), before the platform variable and before anything else can touch the engine or start a thread. It throws BrolaviError, so I catch that, write e.message() to stderr through a QTextStream, as createdb does, and return 1. I also need to include EngineFolders.h. A quick check worth running is that the benchmark exits with 1 and a readable message when the folders cannot be prepared.